Merging faces into long outline loops is slow, because the per-merge validity checks do much more work than needed. Reading a vertex's u and v costs a full function call each time, and every face is tested against the whole loop, even the parts far away from it. The merge results must stay exactly the same, but large meshes should run much faster.

Right now pointX and pointY are out-of-line members in the .cpp file. Each one checks the index against m_UvPoints.size() and falls back to threadVertex for a thread's extra vertices. The outline building calls them through m_GetX/m_GetY in its innermost loops. These are pointInLoop and the vertex and edge scans in isMergeInvalid, so the cost of each call adds up. I am moving both bodies into the class definition in the header and keeping the same semantics. Indices below m_UvPoints.size() read the input point. Anything else still goes through threadVertex, which stays out of line with its range check, so a bad index still throws std::out_of_range.

The definitions here have to go, or the ODR breaks. The other work goes with this: pointInLoop now carries the previous vertex forward instead of reading each one twice. isMergeInvalid also skips loop vertices and loop edges that lie off the face's bounding box. A test should check that merge decisions are unchanged on an existing mesh. It should also check that a vertex beyond the per-thread list still throws.